The response cache accepts an empty answer for a read request and keeps serving it. A client that hits such an entry gets nothing back and waits until the entry expires, instead of the request going to the exchange. Empty answers should never be cached, so every cached read returns at least one byte.

Today CacheStore rejects only a negative answer length or one larger than the Answer buffer, so m == 0 passes. The function then clears the slot's request, copies the request, skips the answer copy because of the m > 0 guard, and records AnswerLen as 0 with a MaxAge from StructTable or 10. When that entry is later matched, the reply is probably a frame holding only its sequence byte, which the client reads as no answer. It keeps waiting for the entry's lifetime rather than the request going out to the exchange.

The fix is to make the lower bound m < 1 in the early return, next to the upper bound. I prefer that to handling empty entries at lookup time, because an entry that should never be served should never be stored. With m guaranteed positive, the m > 0 guard around the answer memcpy has no purpose and goes. A comment should record why zero is refused. The unit test should store a read with an empty answer and check that CacheCount stays 0. The fuzz harness's invariant on cached entries should require AnswerLen >= 1 instead of >= 0.